Setting a very large grid on the 2D design frame multiplies the column or row count by the cell size in 32-bit arithmetic. This can overflow and pass a wrapped, meaningless image size to the view. The view's image size should stay a sensible, non-negative value for any grid and cell size, so that a huge project grid cannot corrupt the view.

Today TDesign2DFrame::SetGridSize clamps FCols and FRows to at least zero. It then hands FView->SetImageSize the plain int32_t products FCols * FCellWidth and FRows * FCellHeight. A grid of many thousands of cells at a large cell size makes those products overflow, which is undefined behaviour and in practice probably gives a negative or wrapped width. I plan to compute each side in int64_t and clamp it to the range 0 to INT32_MAX before narrowing. A small local lambda covers both sides so the two calls stay symmetric. I prefer clamping to rejecting the size here, because refusing grids no layout takes is probably handled where projects are opened. This frame only needs to stay well defined.

FCellBitmap sizing by FCols and FRows is unchanged. A test should set a grid whose cell product exceeds INT32_MAX and check that the view gets a non-negative size no larger than INT32_MAX, with no overflow flagged under the sanitizers.